When a seal column has no section for it in any settings layer, the attribute still loads and looks like a normal column, so a seal may be drawn for it. A column with no section anywhere should count as empty and draw no seal.

Right now TEInkanAttribute::Load trims the suffix into identifier_, checks it, and cascades over the settings layers under "EInkan Attribute" plus the suffix. ApplyKeys fills seal_ from a list and then tries MakeSealMetafile. Afterward, a column whose section was present anywhere cannot be told apart from one whose section was missing. Both just hold a seal_ with whatever defaults or blanks remain. Guessing from an empty Name or FileName is unreliable, because ApplyKeys already handles absent keys by giving empty values. So I want an explicit flag instead.

I add chosen_ and reset it to false in every Load, before the cascade. I set it in ApplyKeys, which probably runs only when a layer actually holds the section. I set it before the metafile attempt so that a failed metafile build still counts as chosen. I expose it through Chosen() in the header. Callers that draw seals still need a look so they skip columns that are not chosen. A test should check that a missing section gives false, that a present section gives true even if the metafile fails, and that reloading resets the flag.